The start-up benchmark for a large library reports only the process's peak resident size, at the main screen and again three seconds later. That one number does not say what the memory is. It could be our own heap and decoded samples, or it could be libraries mapped from disk, such as the web engine and OpenGL drivers that only the video player needs. We are working to keep the first screen light, so the benchmark should break resident memory into anonymous and file-backed parts at both moments. It should also show which of those heavy video-only libraries were already loaded when the main screen appeared.

Right now `launchToMainScreen` starts the program, waits for the "--> viewDidAppear" line, records the elapsed seconds and `peakResidentMegabytes`, and, when `settleSeconds` is positive, runs a while longer and reads the peak again. The benchmark turns these into "peak MB" and "peak MB 3 s later". A high-water mark covers everything the process ever touched, and it makes no difference between heap we allocated and pages mapped from shared objects. So it can't tell me whether deferring the web engine, or sizing the recorder's ring lazily, is working.

Linux already has the split in `/proc/<pid>/smaps_rollup`. The `Rss:` line gives current resident kilobytes and `Anonymous:` gives the anonymous share. File-backed memory is the difference, which puts shared memory on the file side. I'll parse both lines with a prefix check and `atof` past the label, and divide by 1024 to get megabytes. That gives a small struct with total, anonymous and file-backed fields. I'm reading current RSS here and not the peak on purpose: the question is what is mapped now. The existing peak counters stay as they are next to it. If the rollup file can't be opened, every field stays zero and nothing fails.

Naming the libraries is separate. `/proc/<pid>/maps` lists every mapping, and the path starts at the first '/'. I take the file name from that path, match it against substrings, and keep each name once, since one library shows up in several segments. The patterns are the web engine, Qt Quick, Mesa's gallium and swrast drivers, LLVM, `_dri.so`, and the Mesa GLX and EGL vendor libraries. I'm leaving out plain libGL, libEGL and libGLX on purpose. They are the small vendor-neutral dispatch libraries that Qt's GUI library brings in regardless, and counting them would make the number non-zero even when no driver is loaded. Lines with no '/' (anonymous, heap, stack, vdso) are skipped.

I take both readings at the main screen, straight after the peak, while the process is still alive. After the settle run I also take the resident split again. The library list is taken only at the main screen, because that is the moment the light-start work is about. All of this has to happen before `endProgram`, since the `/proc` entries disappear with the process.

To report it, I'll add a small template `reportMemory` over the state type, so the helper header doesn't need to include the benchmark library. It sets counters for resident, anon and file MB at both moments, plus a count of video-only libraries, and prints each library name to stderr so the log says what was loaded. The benchmark body has to keep the last `LaunchResult` from its loop and call this once after the loop. The figures come from one run, not an average, and that is fine for telling what is resident. If a run never reaches the main screen, the loop breaks with the result it has, and the new counters stay zero. I need `<algorithm>` for `std::find` and `<cstdio>` for `fprintf`.

The benchmark only measures; it doesn't assert anything. The assertion belongs in a test: launch the program, check that the web-video module isn't loaded, and check that this process's maps contain none of libQt6WebEngine, swrast, libLLVM or libgallium. Those are among the names the benchmark counts, so a regression fails the test, and the benchmark then shows how much it costs.